The driver's in-process tests cover option parsing and redirection but say little about what a whole run leaves behind. Nothing checks which output files survive a success, that every output is deleted after an error at any stage, when statistics are printed, that warnings still count as success, or how the include option reaches the search path. The clock also seems to ignore a change of TZ made between runs in the same process, so reproducible timestamps can come out in the wrong zone. I want these behaviours fixed down by tests and the clock to honour the current TZ on every run.

KscLocalTime starts from the current time unless SOURCE_DATE_EPOCH holds a clean non-negative number: errno must stay 0, the parse must end at the string's terminator, and the value must be at least 0. It then hands the time straight to localtime_r. POSIX does not require localtime_r to reread TZ the way localtime does. In one process, where the driver runs many times as the tests do, a TZ set after the first conversion may never be seen. I add a tzset() call just before localtime_r. That is cheaper and more predictable than caching the zone or switching to localtime, which carries its own shared static state.

The clock test needs TZ fixed to UTC and SOURCE_DATE_EPOCH at 1094169600. It should get year 104, month 8, day 3, hour 0. Switching TZ to CET-1 inside the same scope must move the hour to 1, which only works if the zone is reread. With the variable unset, the year should be at least 124, so the real clock is used. ScopedEnv, which I take to restore the old value, keeps this from leaking into other tests.

The larger gap is the driver's outcomes. On success the output should end with "No errors found" followed by one "created" line per file, in a fixed order: ksa, then lng, then ksd with /g. Each path must be built from the source directory, or from /p and /f when given, and each named file must exist. Without a configuration section the .app file must not be kept, and codetab.tmp must be gone even when /w sends it into a subdirectory. I compare the tail of the output exactly, not by substring, so the order is pinned too.

For errors I want one table that stops the run at different points. The cases are a lexical error 1 and a bad "\d999" escape (error 2), each with its full message. They also cover an output directory that does not exist, outputs blocked by a directory named prog.ksa or prog.ksd, and a /w path long enough to give "path for file "codetab.tmp" too long.". Each must return 2, print exactly the expected text after the banner, and leave none of lng, app, ksa, ksd or the scratch file behind. The blocking directories are the exception because they were placed there on purpose. The source itself must survive. A missing source is a separate test: error 81 at line 0, with no lng, ksa or codetab.tmp left behind.

With /s, statistics should not appear after error 92 (no input file) or error 81 (missing source), since nothing was compiled. After a lexical error they do appear, and they come before the diagnostic, so the diagnostic must start at a position greater than 0. Warning 95 for an overlong line must leave rc at 0 and be printed with its trailing blank line. ksc_get_last_error must report the file prog.kss, line 2 and number 95. A following clean run must reset it to nullptr and number 0; otherwise state from one run would carry over in-process.

The include test checks that "-ilib\one;lib/two" ends up in INCLUDE as "lib/one;lib/two", and that a file found through the second directory is reported under its full path. The file needs <cstdlib> for getenv and <map> for the file tables.